The JSON escaping test runs each input through only one way of calling `write_string`, picked case by case. Most inputs go through the NUL-terminated form and one goes through the pointer-and-length form. So each form is only partly checked. Every escape case (control bytes, quotes, backslash, high bytes, the empty string, an embedded zero byte) should be verified through both forms, so they can't drift apart.

Today the test reuses one `JsonWriter`, calls `write_string` with a literal, checks `w.text`, clears it, and goes on to the next input. Only the embedded-zero case passes an explicit length of 5. The other cases use the terminated overload. As a result, the sized overload's handling of tabs, quotes, backslash, `\x01`, high bytes like `\xC3` and `\xFF`, `\x7F`, and the empty string is never checked. The terminated overload never sees the zero-byte rule. If the two paths differ, the test won't catch it.

I'll turn the inputs into a table of `std::string` input and expected output. For each row I'll use two fresh writers, one fed `in.data(), in.size()` and one fed `in.c_str()`, and require both texts to equal the expected string. Fresh writers remove the clear-between-cases bookkeeping. The zero-byte row has to be built as `std::string("ab\0cd", 5)` so the string keeps its full length. Then the sized call sees all five bytes, `c_str()` stops at the zero, and both must give `"ab"`. That pins down that a zero byte ends the string in either form. The key-escaping part after the table keeps its own writer and stays as it is.